The Podrobnosti news source shows garbage instead of Cyrillic. Its reply is KOI8-R, as the request itself asks for, but the reply is read with the generic decoding. The news text, the cache and the saved page all come out as wrong letters. They should read as proper Russian text.

Right now PodrobnostiRule passes the raw body through TextFile::Decode before handing it to BuildPodrobnosti. The header comment says that for this reply the result is Windows-1251 letters of KOI8-R bytes. The request asks for KOI8-R, so the bytes arrive in that encoding. Only the decoding step is wrong. BuildPodrobnosti takes a QString and doesn't care about encodings, so I leave it alone and change how the body becomes text. I'll add a small DecodeKoi8 helper using QStringDecoder("KOI8-R"). If the Qt build lacks that codec, the decoder is invalid, and then it falls back to TextFile::Decode rather than returning nothing.

Other sources keep their current decoding. Only this rule switches. I'll declare the helper in the header next to BuildPodrobnosti so tests can reach it. The test should pin down that KOI8-R bytes 0xF0 0xD2 0xC9 inside a document.write snippet decode to "При", with the ASCII around them untouched.